The windowing layer has no desktop window until a backend is first attached. Before that, the desktop handle is empty, so anything that walks from the desktop or parents a top-level window to it has nothing to work with. Resets also hand out handle numbers unevenly. Each reset rebuilds the desktop from the counter's starting value, so the desktop gets the same number again and may clash with a handle already issued. The state should have a working desktop from its first use, and no handle number should ever be issued twice across attach and detach.

Today `S()` returns a default-constructed `State`, and only `Reset()` builds the desktop window. `Reset()` runs from `AttachBackend` and `DetachBackend`. Until the first attach, `s.desktop` is unset, so `Find(S().desktop)` probably fails for code that runs earlier. `Reset()` also assigns `State{}` first and only then takes the desktop handle from `s.nextHandle`, which at that point is the default starting value. The callers save and restore the counters around the call, but they do it differently. `AttachBackend` takes `std::max` of the old and new handle values. `DetachBackend` simply writes the old value back. Either way, the desktop has already taken the starting number, so the comment claiming handles are never reused does not hold for the desktop itself.

I'll move desktop creation into a helper in an anonymous namespace and call it in two places. The first is a once-only static initializer inside `S()`, so the very first use of the state has a desktop. The second is `Reset()`, which will save `nextHandle` and `nextMenu` before clearing, restore them, and only then add the desktop. That way the new desktop takes the next unused number. Keeping the counters inside `Reset()` lets both callers drop their duplicated bookkeeping, including the `std::max`. That was only there to cover the desktop's own allocation, which now happens after the restore.

Two edge cases need care. `Reset()` calls `S()`, which on first use builds a desktop that is then thrown away. That spends one handle number, which is harmless. The static initialization runs once, and `AddDesktop` takes the state by reference, so there is no recursion into `S()`. `AttachBackend` still calls `ResetDesktopRect()`, but a desktop made without a backend gets no rectangle from that path. What its rectangle is before any attach still needs a look. Tests should check three things. First, the desktop exists before any attach. Second, its handle changes across detach and attach. Third, no window handle repeats an earlier one.